The test that checks that only the format contract is read from a Lua format table builds a table of over a million entries to stand for "something large elsewhere". It should use a single large value instead, so the case is quick to build while still proving that unrelated bulk in the table is ignored.

The test `only_the_contract_is_read` fills `F.lookup` with 1,100,000 integer entries in a Lua loop. The aim is to show that contents the format contract does not read never get walked or copied. The loop is one way to make the table big, but it costs interpreter time while the test is set up. It also frames the claim as a large table, when what matters is that large unread content elsewhere does not matter. One string field from `string.rep('x', 17 * 1024 * 1024)` puts a value of about 17 MiB in the table in one step. If the reader wrongly took or copied every field, it would still trip on that much data.

The cyclic `F.__index = F` and the broken entry, which refers to itself as its third element, stay as they are. The test should keep checking that the cycle and the big field are ignored and that only the broken entry is dropped. I'm changing the comment to say "large value" so it matches. I'll probably confirm whether any size limit in the loader is tied to table length rather than bytes, so the new field still exercises it.